The engine has two evaluators: a plain reference one built on the rules module's check and reach tests, and the faster one the search uses. They carry near-identical copies of the threat-scoring loop, the placement-table lookup and the pawn-threat test. The tests and the perft tool also each keep their own FEN loader, move-playing helper and generator perft. The copies can drift apart without anyone noticing, which defeats the point of having a reference evaluator. I want one shared copy of each, with the plain evaluator still using its own slower check and slider tests. No scores or perft counts should change.

Today the plain evaluator defines its own IsThreatenedByPawn and PlacementValue, and a ThreatScore that scans every square. Each threatened piece adds a signed penalty. A threat against White subtracts and one against Black adds, and a running count moves the same way. The sum is then multiplied by ThreatMultiplier of the count's absolute value. The fast evaluator has the same loop. The one real difference is the king: the plain one asks IsWhiteInCheck or IsBlackInCheck with lastMove, and the fast one asks whether the king's square is attacked. The queen, rook and minor-piece penalties, and the order they are tested in, match line for line.

The fix is to move the loop into one template in a shared threat_score.h, parameterised by a small struct of static test functions. Each evaluator then supplies its own struct. The plain one forwards KingInCheck to IsWhiteInCheck or IsBlackInCheck, and forwards the bishop, knight and rook tests to its own reach-based versions. The fast one uses IsKingAttacked and its own threat functions. I could instead pass function pointers or a virtual interface. But ThreatScore runs at every leaf of the search, so a template keeps the calls inlinable and costs nothing. A runtime flag inside one function would mix the two evaluators' dependencies, and I want the reference path to stay independent for the slider and check tests.

The pawn test and the placement lookup only read the board, with no lastMove and no legality machinery, so there is nothing to keep separate there. The plain file can include engine/evaluation.h and use the global IsThreatenedByPawn and PlacementValue directly. I still need to check that the fast file's versions match the copies I am deleting. That means the same pawn-rank direction, the same bounds on files and ranks, the same table choice per letter, the same sign, and the same mirroring of the rank for White.

Names need care. The plain evaluator's functions are probably in a plain namespace, so inside it an unqualified PlacementValue or ThreatScore could resolve to the wrong overload or become ambiguous. I will qualify the calls as ::PlacementValue, ::IsThreatenedByPawn, plain::ThreatScore and plain::IsThreatenedBy*, so it is obvious which evaluator each call reaches. The template must not depend on which file instantiates it. It should also pass the king's colour from the letter, as the old loop did: 'K' means White and 'k' means Black.

The test side has the same duplication. The perft test file and the search/evaluation test file each define FromFen and Play. The evaluation tests also have a GeneratorPerft, and the perft tool has a SearchGeneratorPerft that does the same walk with the search's generator. These should come from shared test support, with the tests calling SearchGeneratorPerft. One small difference is that the test copy had no depth-zero base case, while the tool's copy returns 1 at depth zero. The shared version should keep that case. The published-count cases use depths of 3 and 5, so their results are unaffected. Once the tool's own definition goes, it no longer needs the move-generation, apply-move and legality headers directly. Whatever header it relies on for the shared perft still needs a look.

For tests, the existing evaluation cases and published perft counts should pass unchanged, and that is the main guard. I would also add a check that plain::ThreatScore and the fast ThreatScore give the same value on a set of positions. These should include a king in check for each colour, queens and rooks attacked by each piece kind, and minors attacked by pawns. That check pins down that the shared loop and both test structs behave exactly like the old copies.